quorv_IdentifyByImage does not handle a null update output pointer the way it handles its other null arguments. When that pointer is null, the call should return -1 at once and leave the caller's face id untouched. That way no partial result gets written and the guard is uniform across arguments.

The existing NullArgumentsReturnAtOnce test covers a null face-id pointer and a null image buffer, and each of those returns -1. The same test also checks the state around the early return. The last detectRate is reset to 0.0f before the check. template_cur is released before the check. gQuorvActionMode and savedVerifyRet stay at 7u and 5. The fourth argument, the update flag pointer, has no coverage yet. Probably the function either writes through it or fills fid before noticing the problem. I want the null check for it to sit next to the others, ahead of any work, so it returns -1 with nothing written.

The test should preset fid_ to 7 and pass a valid image with &fid_ and nullptr. It then expects -1 and expects fid_ to still equal 7. I put this before the existing assertions on gQuorvActionMode, savedVerifyRet and template_cur. That way those assertions also confirm that the new early return leaves that state as the other null cases do. Whether the function itself needs a new guard or only a reordered one still needs a look at its body.